When the process runs out of file descriptors, for example a server whose accepts keep failing with EMFILE, the error log cannot open its file. The very line that reports the exhaustion is then silently dropped. The log should still be able to record a failure in that state, so operators can see why the server stopped accepting. Other behaviour of the log should stay as it is.

Today writeLog takes the append lock and opens the file with fopen(path, "a"), unless the osFopen fault hook fires. If the open fails it returns 0 and the line is gone. Once every descriptor is in use, fopen fails with EMFILE, so the log goes silent at exactly the moment it matters. The accept path is also being changed to log resource exhaustion at a bounded rate, which only helps if those lines land.

I'll keep one descriptor in reserve, held by the platform layer (/dev/null on POSIX; nothing on Windows, where both calls just return false). At the start of each write, under g_append, I take the reserve. That opens it on the first call, or again if an earlier re-take failed. If the open fails with EMFILE or ENFILE and a reserve was held, I give it back and try the open once more. After fclose, or after a final failure, I take the reserve again. Another thread may grab the freed descriptor first. The re-take then fails, and the next call tries again.

Keeping the log file open permanently would also avoid the problem. But it would change the open-per-line behaviour and the per-call path, so I'm not doing that. The fault hook needs to report an errno, so I'll move the open into a small helper that sets errno from the hook's err.

Tests should pin down four cases:
- An injected EMFILE on the first open, with the retry succeeding, writes the line.
- A different errno gets no retry.
- EMFILE on both attempts returns 0.
- The reserve is held again after each call.